Packed payload files are named after each row's id. Adding, removing or renumbering rows in a manifest therefore renames the packed files, and unchanged files get packed again. I want packed files named by their installed name, so they survive while other rows come and go. I also want the generator to write one list that the szdd tool can pack in a single batch, with relative or rooted paths.

Right now ResourceScript points each FILES resource at "<id>.szdd". BuildSettings writes a PAYLOAD_<id>_SOURCE or PAYLOAD_<id>_BUILT variable plus a _NAME variable for every row, so the CMake side has to loop over the ids to learn what to compress. Because the id is the key, a renumbered row makes a new packed file while the content is the same. The installed name is the more stable key. I'll add PackedName, which gives a path relative to the output folder, probably under a payload folder. Installed names can contain '\\', which would nest folders, so I swap it for '|', which no Windows name holds. The resource script and the build settings both use PackedName. BuildSettings then emits whole columns (PAYLOAD_PACKED, PAYLOAD_SOURCES, PAYLOAD_BUILT) instead of per-row variables.

Generate also writes a payload list. Each line holds the source, or the built file under the product's build folder, then the packed path and the name's last character for the SZDD header. Generate takes an optional Places so the paths can be rooted in the output and build folders, or left relative when Places is empty. The last character assumes a non-empty name, which validation should already guarantee; that needs a check. The CMake scripts that read the old per-row variables need updating. Tests should pin down the '\\' to '|' mapping and list lines with and without Places. They should also check that set() goes on one line for zero or one item and one item per line for several.